Text drawn through the Qt font path always gets Qt's default antialiasing. Our Font description carries an antialiased setting, but it is ignored. Callers who ask for crisp, non-antialiased text, for example on pixel-exact captions, still get smoothed glyphs. Text rendering should follow that setting.

QtFontOf turns our Font into a QFont. It copies the weight (clamped to 100–900), italic and underline, but it never reads font.antialiased. So the QFont keeps Qt's default style strategy, and the text cells built from it are smoothed whatever the caller asked for. The fix belongs in that conversion: set the style strategy to PreferAntialias when antialiased is true and NoAntialias otherwise. Patching pixels after rendering would be the wrong place. Both values are hints that Qt and the font backend may not fully honour, so a test should compare outcomes, not exact pixels. I also need to check whether CellFor caches cells by font. If its key leaves out antialiased, two fonts that differ only in that flag would share a cell, and the key would need the flag added.

A test should render the same string twice on a black surface, once with each setting. With antialiasing off, every pixel should be either foreground or background. With it on, some intermediate shades may appear. The same pass also includes formatting-only reflows, such as the wrapped `right` computation in DrawTextCell, which do not change behaviour.